When opening a serial port fails, the program can only report a coarse error code, such as "access denied" or "not found". It cannot say which device it tried or what the system itself said. A user whose /dev/ttyUSB0 needs group membership, or is held by another program, cannot tell what is wrong. The port should keep a readable reason for its last failed open, naming the device and the system's explanation. That reason should be cleared once an open succeeds.

Today OpenNow calls OpenDispatcher, takes the negative result and maps it. ecAccessDenied becomes ecAlreadyOpen, and not-found or path-not-found becomes another code before it is raised. The back end's OpenCom already folds the real errno into a small set of Windows-style numbers, so a busy device and a permission problem can end up looking alike. At the bottom, SerialDevice::Open used DeviceErrorNumber right inside OpenLocked. I am moving that translation up so OpenLocked returns the raw errno, and a flock that would block reports EBUSY. Open keeps the raw errno in openFailure_, and the dispatcher exposes it through OpenComFailure, which defaults to 0 for back ends that cannot tell. Probe still returns the translated number.

In the port I add NoteOpenFailure, which runs only when the result is negative and before the remapping. It uses the system's error text when there is an errno. If there is no errno, or the text comes back empty, it falls back to ErrorText on the code, clamped to int16. The message is prefixed with the device name. openFailure_ is cleared at the start of OpenNow. Tests should pin down the EACCES message, EBUSY for a locked device, the fallback when the errno is 0, and an empty reason after a successful open.